The batch history dialog is locked at a fixed size, so the user cannot enlarge it. When the settlement grid holds more rows or wider columns than fit, the user has to scroll inside a small window. The dialog should be resizable, with the grid growing as the window grows.

frmBatchHistory::BuildLayout calls setFixedSize with the twips-converted 9585 by 4440 size, then places the grid flxSettle_ and two buttons, cmdDelete and cmdClose, at absolute twips positions. Because the size is fixed, nobody can enlarge the dialog to see more of the settlement grid. The same pattern appears in the batch details, Amex batch editing and archive dialogs and in the main window. I am moving all of them to a shared helper header, ui/window_fit.h, so that each form behaves the same way.

I keep the designed size as the starting size by switching setFixedSize to resize. After the buttons are created, I call GrowWithWindow(this, flxSettle_) so the grid takes up the extra space. I expect the buttons at the right edge to move with the window. That probably depends on how the helper treats children to the right of the grid, which I still need to check.

I am not rebuilding the form with a QLayout, because that would throw away the twips placement. This dialog has no value boxes, so FitValueBoxes is not needed here.

A test should pin down three things. The dialog must no longer have a fixed size. It must open at the designed size. Enlarging it must widen and heighten flxSettle_ by the same amount while the buttons stay clear of the grid.